Making a run script from a preset on the command line assumes a portable layout. It reads the run settings from Config/config.ini beside the program, the tool paths from Config/ beside it, and the specification from SpecFiles/ beside it. An installed program keeps its configuration in the user's own folder, so the command line can disagree with the window about View Log After Compile, tool paths and which specification is used. The command line, in both its single-preset and queued-input forms, should find exactly the same settings, tool paths and specifications as the window, whether the program is portable or installed.

Today openForScript takes a programFolder string. It passes that string to ReadRunSettings and OpenPresetFile, and it lists SettingsPath(programFolder) and ToolPathsFile(ws, programFolder) as the sources of the script. PresetInputScripts keeps the string as a member and builds its ScriptSettings from it, and MakePresetScript does the same for fillScript. Every lookup below that point ends up as programFolder plus "/Config" or a specifications folder beside the program. The command line is therefore tied to the portable layout, while an installed program's configuration lives in the user's folder.

The settings and tool-path code is moving to a FileLocations object that knows the configuration folder and the specifications folders. SettingsFolder returns files.configFolder(), and ToolPathsFile uses the same folder. The straightforward fix is to pass FileLocations through this file as well. I could instead work out a config folder string at the entry point and pass that down. But OpenPresetFile and ReadRunSettings now take FileLocations, and specifications can come from more than one folder, so a single string cannot carry what they need. Passing the one object keeps the window and the command line resolving paths the same way. PresetInputScripts stores FileLocations by value, in place of the old string member, so it lives as long as the workspace it opened. The header's declarations and the comment on PresetScript have to be updated to match, dropping the wording about SpecFiles/ and Config/ beside the program.

ScriptSettings is brace-initialised with the locations as its first field, so its definition probably has to take FileLocations too. That still needs a look, as do the command-line entry point that builds these objects and whatever the script writer does with that field. The sources list matters as an edge case: it must name the config.ini and tool-paths file that were actually read, so in an installed layout it should point into the user's folder. When no specification path is set, the sources list stays at the preset and the settings file, exactly as before.

A test should build a FileLocations whose configuration folder is separate from the program folder and put a config.ini and a tool-paths file there. It should then check that MakePresetScript and PresetInputScripts::scriptFor pick up View Log After Compile and the tool paths from that folder and list those paths in sources. A portable layout should still give the same script and sources as before.